The error texts the runtime writes itself are still in English, but the people who read them work in Chinese. This covers refusals of rewritten UPDATE/DELETE ... FROM statements, the "nested too deeply" refusal, the stderr line when a bill-slip layout edit is refused, and the stderr line when a cashier's drawer opening is not counted. A Chinese SQLErrText should also be available for division or modulo by zero. Each of these messages should read in Chinese while keeping the same meaning and the same single-line shape. The tests for the dialect runner and nesting bound should expect the Chinese wording.

Today the translator reports its own failures in English. When `from_items` finds a dangling qualifier, it says "DELETE ... FROM: a table name is missing after i.". `strip_set_qualifiers` says "UPDATE sets a column of o, not of the target". The nesting guard says "nested too deeply". This test file pins those English strings in three places. `kRunCases` checks the start of the error text for `division_by_zero`, `modulo_by_zero` and `update_set_other_table_fails`. `RefusedJustPastTheBound` compares `translate_tsql`'s `t.error` exactly, at `kMaxNesting` and `kMaxNesting + 1`. `HostileStatements` checks the start of SQLErrText for the FROM-list and deep-nesting cases. The layout-edit and drawer-count messages on stderr are English as well.

As I understand the encodings, the literals in these sources are GBK, while `Translation::error` is UTF-8. That is why the translator builds its messages with `gbk_to_utf8("...")` around the Chinese parts, and splices the token text (already UTF-8) between them. I keep the form prefix "DELETE ... FROM" and "UPDATE ... FROM" as it is, because it names the SQL construct. I only translate the explanation after the colon. In the tests, `RefusedJustPastTheBound` compares against `t.error` directly, so its expectation has to go through `gbk_to_utf8` too. This file therefore needs to include `tollmere/runtime/charset.h`. The SQLErrText expectations in `kRunCases` and `HostileStatements` stay bare literals. Those are probably compared against the text the host sees, which is probably GBK. I still need to confirm that against how the runner fills SQLErrText.

Division and modulo by zero come from the engine, not from the translator, so the wording depends on the backend. I give those two run cases a Chinese text, "除数为零", and also keep "division by zero" as a second expected text. That probably means the `RunCase` struct gains a field that the runner accepts as an alternative. I still need to check the struct and its matching loop so the other cases, which pass only one text, keep working. `update_from_left_join_fails` keeps "UPDATE ... FROM" as its expected prefix. That still matches, since the new message starts with the same prefix.

Other code has to move with this. The nesting guard that produces "nested too deeply" needs a look so that it emits "嵌套层数过多". `edit_slip_layout` should print one Chinese line containing the statement and the layout's own refusal, which itself becomes "第1行第…列". The drawer-count `not_counted` message should also turn Chinese. Its file paths are converted with `utf8_to_gbk` before being joined, because the whole line is converted back with `gbk_to_utf8` on the way out. The bill-slip, driver-route, probe and drawer-count tests follow those texts.

The tests should pin down a few things. The FROM-list error must name the owner token, "i", between the colon and "之后缺少表名". The nesting refusal must be exact at `kMaxNesting + 1` and absent at `kMaxNesting`, with the SQL emptied only in the refused case. Very deep parentheses and CASE chains must still fail with the Chinese text rather than crashing. Each stderr message must stay a single line.